When the storage file is present but shorter than the image, or cannot be read as a file at all, startup quietly treats it as missing and erases the image. The next save can then overwrite the user's data. Startup should tell these cases apart from a first run and keep the data from being lost.

Today LoadStorageImage reads the file once. A full-size read sets StorageFromFile, and anything else just calls EraseAll. A short file and an unreadable path both end up exactly like a missing file. The controller start has no way to see the difference, so it carries on as on a first run, and a later SaveStorageImage replaces what was there. I want two public flags on StorageImage, set during the load: StorageDamaged when some bytes were read but fewer than kSize, and StorageRefused taken from the file's own refusal report. The load still erases, because the image must stay consistent either way.

A separate StartErased method is needed. The controller also discards a full-size file whose file table cannot be mounted, and in that case StorageFromFile is already true and has to be cleared. I want to reuse EraseAll and not duplicate the reset. Tests should cover a zero-byte file (not damaged), a short file (damaged), a refused read, and StartErased clearing StorageFromFile.